The data table for the trustee rights lookup test is hard to read and edit. Each row is a chain of stream operators spread over several lines, and formatting puts the values at uneven indents. Most rows repeat the same file path and an empty server name. Seeing what a row actually varies is tedious, and adding a case is error-prone. I'd like every row to fit on a line or two and state only what differs from the usual case. Row names, values and column order must stay exactly as they are, so the tests check the same things.

Today the data function declares its columns and then builds each row with QTest::newRow and a long << chain: trustee list, file path, user name, server name, expected rights. Almost every row passes the same `file` constant ("SYS:APPS\\ORDERS.DBF") and an empty server name. Only "unknown volume" uses a different path, and only the two same-named volume rows give a server name. Clang-format wraps these chains unevenly, with some values hanging far to the right and empty strings on lines of their own. The cases are there, but what each one tests is buried in that noise.

I plan to add a local lambda, `row`, inside the data function. It takes the row name, the trustee array, the user, the expected rights, and then two trailing parameters with defaults: a server name defaulting to "" and a path defaulting to nullptr, which means "use `file`". The lambda still streams in the original column order: trustees, path, user, server, rights. The table stays the same, and each call only names what differs. I put rights before the two optional arguments because every row needs it, while server and path are rarely given. The lambda captures by reference so it can read `file`. Other data tables in the project are getting the same kind of helper, so this keeps the style consistent. A plain argument list with no defaults would be simpler, but then nearly every row would repeat `file` and an empty string, which is the noise I'm removing.

Types need care. The columns are QString, and QTest checks each streamed value against the column type. So I pass rights, server and path as const char* and wrap them in QString explicitly before streaming. The user parameter is a const QString&, so "NOBODY" and the QStringLiteral "\u0178VES" convert on the way in. The Latin-1 row must keep its QStringLiteral escapes for both the trustee name and the user. Converting through a narrow literal could change which characters reach the lookup, and that row tests the upper-casing to 0x9F in the client's code page. The `others(...)` helper and the `read` array are unchanged and are passed straight in as the trustee argument.

For "unknown volume", the path is the sixth argument, so that call spells out the empty server name before "NOVOL:APPS\\ORDERS.DBF". The two same-named volume rows pass "FS2" and "FS1" as the fifth argument and keep the default path. I need to confirm the two comment blocks stay above the right rows: the one about the block with an empty first slot and the one about "ÿves". I also need to check that every row name is spelled exactly as before, since names identify failures.

No new test is needed. The lookup test body and its columns are untouched, so the check is that every row yields the same data as before. Each row name, trustee list, path, user, server and rights string must match the old table, and the run should still report the same number of rows.